When the server starts while CUPS cannot be reached, it knows no queue for the CUPS printers at all. A client asking about such a printer gets told the queue "is not known now", and any job recorded for it shows up nowhere until CUPS returns. Users lose sight of their waiting jobs whenever the server restarts during a CUPS outage. Instead, the server should keep the queues of the printers CUPS last listed. It should show their kept jobs with the reason "the print system cannot be reached" and print them once CUPS is back. A printer CUPS never listed should still be reported as not known.

Today a server restart during a CUPS outage drops every CUPS-backed queue. The tests pin that down: after StopServer/StartServer, the listing for "lpdcups" is expected to be empty, and a short lpq against it answers that the queue "is not known now: the print system cannot be reached". The job that arrived before the restart survives on disk. It only comes back into view when the program's periodic look at the printers, every 10 s, finds CUPS again.

The cause is that the queue set is rebuilt from what CUPS reports at start, and at that moment CUPS reports nothing. So I want the server to remember the printers CUPS last listed and recreate their queues at start even when CUPS is down. Those queues should carry the "Error - the print system cannot be reached" status, and their kept jobs should wait there. The alternative would be to keep things as they are and merely word the "not known" reply better. That still hides the job from lpq, which is the real complaint. Creating queues for any name a client asks about would be wrong too, because a name CUPS never listed should not suddenly exist.

Edge cases matter here. The remembered queue must not duplicate the job when CUPS comes back: the existing test still waits for exactly one printed document, and the other test checks that "joe" appears on one line only. A printer never listed, such as "neverlisted", must keep the old "is not known now" answer. The status arrives asynchronously after start, so the tests have to poll with WaitFor instead of asserting immediately. The long state should also carry the human sentence "The print system cannot be reached". Elsewhere, the printer-list image probably needs the queue's settings rather than just the name, and the config sheet test now waits on the document's look at the printers before expecting its message.

The tests should pin down several things. After a restart during the outage, "lpdcups" lists one job whose status starts with the error text. The long state names the reason and shows the job once. An unknown printer is still refused with the reason. After cupsd starts and queues reload, the job prints exactly once.